Undo and redo are refused only while a gesture holds its undo frame. A text field held down opens no frame, so an undo can slip in during that press. A later drag of the same press then meets a frame that the undo put in its place. Undo and redo should be refused for the whole time any press of the instance is held, from press to release.

Today the comment on ZRGestureHoldsFrame says it is true while a gesture holds its undo frame, from press to release. A press on a text field never opens that frame, so the check probably reports false for that whole press, and undo or redo goes through mid-press. If the press then turns into a drag, its handlers write into whatever frame the undo left, not one of their own. The cause is that the query is tied to the frame existing, when what matters is the press being held.

I am keeping the name and changing its meaning to "a press is held, whether or not it opened its frame yet." A rename would mean touching every caller. The implementation elsewhere has to follow, likely by marking the press at press time instead of at ZRGestureOpenFrame. A test should press a text field, try an undo, drag, and check that the undo is refused and the drag writes one step. It should also check that undo works again after release.